Building the crash list model with GCC optimisation on produces a -Wstringop-overflow warning in setRecord(), which claims writes go past the end of a buffer. The code looks correct. The model should compile cleanly, without suppressing the warning, and keep its row behaviour unchanged.

CrashListModel stores its rows in a QVector<CrashRecord>. setRecord() checks the row against m_records.size() and then assigns through the non-const operator[], which detaches the copy-on-write data first. After that detach, GCC with optimisation apparently cannot tell the real row storage apart from Qt's shared empty header. It concludes that the assignment could write past that header, so it warns. Adding another bounds check would not help, because the false path comes from the detach. Silencing the warning with a pragma would hide real cases. I'd rather hold the rows in a std::vector, which has no shared null or detach. I'll leave a comment on the member explaining why it is not a QVector, so it doesn't get changed back.

Several call sites then need to change. std::vector indexes with size_t, so record(), setRecord() and data() need explicit conversions. The bounds checks and appendRecord() should go through rowCount(), and rowCount() casts size() to int. append becomes push_back. I also need <vector>. One difference is that record() no longer asserts its bounds the way QVector::at does in debug builds, so callers must pass valid rows. A test should append rows, replace one with setRecord() and check dataChanged and the stored value, and confirm that out-of-range rows, including negative ones, are ignored. The build itself should stay free of the warning.